When the editor window is resized, its controls and letters scale, but the find, replace and readout-search dialogs keep their original small size and font. They look out of proportion and become hard to read at large window sizes. They should grow and shrink with the editor's scale.

Today fitLayout in Frm編集 fits layoutScale_ to the client size, rescales every control through TwipPlace, follows the form size and repaints the listing. The search dialogs (findDialog_, replaceDialog_, readoutSearchDialog_) are left alone, so they stay at their designed pixel size and font even though the editor's letters have grown. I want each open dialog to refit itself whenever the editor refits. Each one may not exist yet, so I skip null pointers. Looping over the three as a common SearchDialog base keeps this to one call per dialog. The dialog's own headers need to be included here.

Inside the dialogs, the child widgets at designed twips can go through a small Placements list that remembers each rectangle and reapplies it by the Scale. The dialog font should follow the editor's letter scale too. The test resizes the editor to 1920x1080 and opens find. It expects the dialog's 6000 x 1500 twips to come out near 603 x 151 pixels and its font near 13.56 points.